The header's description of the crash-reporter companion no longer matches how it behaves. The comment on `launch_crash_reporter` says the companion is forked only while the process has no thread besides the caller, but threads that libraries start as they load should not rule out forking. `Companion` also exposes the child's pid, which callers probably have no use for. The header should describe the real fork condition and carry only the parent's end of the socket.

Today `Companion` holds both `pid` and `socket`, and `launch_crash_reporter` fills both. The pid matters inside launch, where it is passed to `PR_SET_PTRACER` so the companion may trace this process. After launch returns, only the socket seems to matter. I still need to check that `start_crash_reporter` and every other user of `Companion` never read `pid`; if none do, I can drop the field. That turns the aggregate into `Companion{ours}`, and the header no longer needs `<sys/types.h>` for `pid_t`, which is its only reason for that include. Keeping a field that nothing reads would only suggest that callers should track or reap the companion themselves, and that is not their job.

The doc comment is the other problem. It says forking needs a process with no thread but the caller, which is stricter than intended: threads that libraries start as they load should not force the program to be started again. I will reword it to say "no thread of the program's own". A test should run the launch with such a library thread alive and check that the fork path is still taken. In the implementation file I will also put the includes in sorted order while I am there.